Tests that drive modal dialogs can only queue steps that start in the very next modal loop. Some prompts open their dialog only after another dialog, or after work of their own, so the steps run against the wrong dialog or none at all. Tests need a way to wait until a dialog of a given kind is the one running modally, then act on it, and to fail rather than hang if it never appears. They also need to drive radio boxes. The header should document how nested event loops and the close box behave.

Today QueueModalSteps takes plain callables and chains them with CallAfter, one per event-loop pass, starting in whatever modal loop comes next. That is fine when the prompt under test opens its dialog right away. It breaks when an earlier dialog shows first, or when the prompt does some work and runs a loop before the dialog appears. In those cases the first step fires against the wrong window. Giving the steps a fixed delay would be fragile. I would rather poll: keep re-queuing a CallAfter that checks OpenModalDialog and tests IsKindOf against a wxClassInfo, which also matches derived classes. Once it matches, the remaining steps run on that dialog. They take the dialog as an argument, so each test doesn't have to look it up again. The first step runs in the pass that found the dialog, and the rest go through the existing QueueModalSteps chain, one pass apart.

The polling needs an upper bound so a broken test can't hang the suite. I'll use a steady_clock deadline set when steps are queued. Past it, ADD_FAILURE reports the class name and no step runs. An empty step list returns at once, which also makes the later front() call safe.

Two notes belong in the header. A step that pumps events itself must not end the dialog inside that pump, because the toolkit then quits the inner loop and the modal one runs on. And SendClose ends a modal dialog as if Cancel were pressed. Tests will also need SendRadioBox: it sets the selection and sends wxEVT_RADIOBOX carrying the index and the item's string. A test should check that the steps skip a non-matching dialog and then act on the matching one, and that a missing dialog fails the test instead of hanging.